Saving a block file and writing the outputs of the command-line compress step go through two different paths today, and both fail where they should not. A file whose name is already as long as the file system allows cannot be saved at all, because the save needs a temporary name beside it. The compress command cannot write to a pipe, /dev/null, /dev/stdout or "-". File names whose bytes are not valid UTF-8 do not survive the trip from the command line to disk. I want one reliable way to write files that handles all of these. Errors should say plainly what went wrong.

Right now the block-file I/O opens files through OpenOrdinary, which turns the QString path into bytes with QFile::encodeName. It saves through its own WriteInPlace routine: it reserves room with posix_fallocate, writes with pwrite, truncates and fsyncs, and uses QSaveFile as a fallback. The compress command opens each output as a QSaveFile before writing any of them, so a bad name fails the whole command with nothing touched. QSaveFile always creates a sibling temporary and renames it over the target. That is why a name at the length limit has no room for the temporary and the save ends in "could not replace". It is also why a FIFO or a device node cannot be an output. encodeName is lossy for bytes that are not UTF-8, so such a name gets mangled before open() ever sees it.

I want a single writer in a shared file I/O place that both callers use. It needs an explicit choice of whether streams are allowed. The window keeps refusing anything that is not an ordinary file with the existing "not an ordinary file" message. The command line allows FIFOs and character devices, so that /dev/null, /dev/stdout and a pipe with a reader all work. The compress command keeps its rule of opening every output before writing any. So the writer needs a form that opens now and writes later, with the one-shot call as a convenience on top. Patching QSaveFile would not get me there: a temporary beside the target is exactly what rules out devices and long names.

The paths need a QString form that maps back to the exact original bytes. Valid UTF-8 should stay as it is. Anything invalid (a lone 0xff, an overlong encoding of '/', an encoded surrogate, a sequence cut short before a dot, a code point beyond U+10FFFF) must still go back to the same bytes. It should also be shown to the user as \x escapes rather than a replacement character. OpenOrdinary switches from encodeName to the native form, and messages use the shown form.

The edge cases I want the writer to handle:
- A FIFO without a reader must not block. A non-blocking open fails there, and I should report "No program is reading" rather than a bare errno.
- /dev/full has to surface "No space left on device".
- A folder reports "it is a folder", a missing parent reports the system's own error, and an empty name reports that there is no file name.
- A hard link must keep its link count of 2, and a symlink must stay a link with the bytes landing in the file it points to. A dangling symlink should create that file.
- A read-only file in a writable folder must fail with "Permission denied" rather than be quietly replaced by renaming.
- The longest name must now save, probably by naming the temporary differently.
- No stray temporary may be left in the folder.

In the command line, writing the picture to "-" is fine when it is the only output. With both -o - and --diff, the picture bytes would mix with the report going to standard output. That combination should be refused with a usage error. The "cannot be created" message changes shape to "name: reason".

In the tests I pin down the name round trip for each malformed byte pattern, plus a table for the writer: every target kind, some with streams allowed and some without. Where the target is a stream, I check that the special file is still a FIFO or a character device afterwards. For ordinary targets I read the bytes back through a raw fd, compare lstat link counts, and count the folder entries with std::filesystem, because Qt cannot list a non-UTF-8 name. Device nodes come from a private-device helper, so a test running as root writes to its own node, and the test skips when that cannot be made. The read-only cases drop to uid 65534 under root, since root passes every permission check.